Printing a report to the printer files has several rough edges. When a report fails partway through, for example "All Results" on its second page, it should leave both KORVA.PRN and KORVA.TXT untouched, not create them, and close its window. KORVA.TXT should hold only the report text, without the printer set-up code lines that KORVA.PRN begins each report with. KORVA.PRN may be a device or a pipe to a spooler. If nothing reads it, or a reader stops taking data, the user should get a prompt "printer not ready" error and keep the case. F1 in the print window should show a help page about printing.

Today print_report takes the UI, the report state, the directory and a body that writes the pages. The existing half-way failure test is weak. Its body fails on the first page, and it checks only that a later good report lands in KORVA.PRN exactly once. It never asks whether the files exist after the failure, whether the window is closed, or what KORVA.TXT contains. I want the failing case to be realistic: input data page, form feed, then a flue gas page that throws. Afterwards neither file exists and window_count() is zero. A following good report must then give KORVA.PRN the report bytes and KORVA.TXT exactly printer_text_utf8 of those bytes.

The text copy carries a second problem. KORVA.PRN starts each report with the printer set-up lines, ESC @ and ESC t with 0x01, each on its own CRLF line. If those lines pass through to KORVA.TXT, the readable copy starts with junk. So the text copy must drop those lines whole, including their line ends. I will pin this down with two reports printed in a row. KORVA.PRN still starts with the escape codes and then the box's top-left corner. KORVA.TXT starts directly with the box top in UTF-8. The second report's top follows the first report's form feed and newline immediately. The text copy has exactly four fewer newlines than KORVA.PRN, which is two set-up lines per report. No ESC byte appears in it anywhere.

KORVA.PRN is the file a user might point at a device or a spooler pipe. A symlink to /dev/null must work normally, with the text copy still written. A FIFO with a reader must receive exactly the printer bytes. I keep that test's report small enough to fit in the pipe buffer, so a single-threaded test can read the bytes after printing. A FIFO with no reader is the dangerous case: a plain blocking open would hang the program forever. It should fail at once with err_device_timeout and a message containing "KORVA.PRN: printer not ready". After that failure, KORVA.TXT is not created, the case data is kept, and no window is left open.

A reader that opens the pipe but never reads is subtler. The writes succeed until the pipe buffer fills, then stall. I will test this directly at the file-writing level with append_printout, giving it a megabyte of data and a small wait bound. It must give up with err_device_timeout, and KORVA.TXT must keep its earlier contents. That means the text copy is appended only once the printer side has fully taken the data, never before.

I also want F1 in the print window to show a page about printing. The print window comes after the project screen, which leaves the current topic without a page. The cleanest fix is for print_report to take the help topic by reference. It sets its own topic while the window is up and restores the caller's on the way out, even when the body throws. That is why every call in this file now passes t.p.help.topic. The help tests, which also cover the store dialog, check that the topic comes back unchanged.

Other callers of print_report, probably in the print menu, need the extra argument too, and that still needs a look. The new tests use fcntl, sys/stat and unistd for mkfifo, open and read, and algorithm for std::count.